The client round-trip test still carries an exemption list for clients whose detach "cannot give the original bytes back". That list is now empty, so the exemption is dead weight. Every client should be held to the same rule: after apply and detach, both the parsed data and the exact file bytes must match the original.

Today expectRoundTrip applies each ClientSetup once, then twice with other models, and detaches. It checks the original data through expectOriginalData. It then skips the byte comparison for any id in kNotByteIdentical. That set is initialised empty, so the skip never fires. It only invites someone to silence a byte regression by adding an id instead of fixing the writer. I am removing the set and the early continue so the byte check against slurp(path) runs for every client. I am also rewording the function comment, since "where possible" no longer applies. With the set gone, the <set> include has no other use in this file, so I am dropping it too.

The alternative is to keep the empty set as a documented escape hatch. I am not doing that because it weakens the test's contract.

Behaviour stays the same for the current clients, since none were exempt. Both the one-write and two-write passes keep asserting byte identity. Setups where detach returns false still skip their checks as before.